The completeness report dialog builds its "N error(s) / N warning(s)" text by handing a plain C string to QString::arg for the plural suffix. This probably fails to compile, or warns, under strict Qt string-conversion settings. It should build cleanly and the message text should stay the same.

In ReportCompleteness, the count lambda formats "%1 %2%3". It already wraps the noun in QLatin1String, but the suffix is a bare const char* from a ternary, either "" or "s". That argument needs an implicit char-pointer-to-QString conversion. The project probably builds with QT_NO_CAST_FROM_ASCII or similar strict options, so that conversion is rejected or at least flagged. It is also inconsistent with how `what` is passed.

The simplest fix is to wrap the ternary in QLatin1String, the same way the noun is wrapped. Both branches are ASCII literals, so Latin-1 is exact. Switching to QStringLiteral per branch would also work, but it adds noise for no gain. The output does not change: n == 1 gives "1 error" and any other n, including 0, gets the "s".

A test should check that counts of 0, 1 and 2 give "0 errors", "1 error" and "2 warnings". The same bare-string pattern may exist elsewhere and is worth a quick look.